Two ways a trace ends give a poor account of why. When a family is forced with -4 or -6 and the name has addresses only in the other family, the run says "Unable to resolve" or "No answer from the name service". It should say, for example, "v6only.example has no IPv4 address". A literal address of the wrong family should get the same message. Separately, a command-line run that passes its last TTL just stops without a closing line, unlike every other stop. It should end with "Trace Route Stopped: hop limit N reached". The window's display should keep ending without one.

Today `Start` makes one `net::ResolveHostAddress` call with `services_.family` and passes the result straight to `Resolved(found)`. When nothing is found, `Resolved` picks between `kNoNameAnswerMessage` and `kUnresolvedMessage` from the lookup status. It never learns whether the name exists in the other family. So with -4 on a name that has only an IPv6 address, the user is told the name service gave no answer, which points them the wrong way. The hop limit has a smaller gap of the same kind. In `AfterLine`, `++nextToShow_ > services_.maxHops` calls `End(StopReason::HopLimit)` with no last line, while the other stops pass a `StoppedLine(...)`.

For the lookup, I ask the other family at the same time whenever a family is forced, using `OtherFamily(*services_.family)`. I considered asking the other family only after the first lookup fails, but that adds a full lookup round to the failure path. I also considered one unrestricted lookup followed by filtering, but that changes how the ordinary forced case resolves. Running both in parallel keeps the success path as it is: when the asked family answers, the run goes on at once and the other lookup is dropped. Both results go into members, `asked_` and `other_`, each with its own handle, `waiting_` and `otherWaiting_`. `Resolved` takes no argument and returns early in two cases: while `asked_` is empty, or while the asked lookup failed with a family forced and `other_` is not back yet.

There are several edge cases. The other lookup can finish first; `Resolved` then just waits. If the asked lookup succeeds, `otherWaiting_` is reset so its callback cannot run later. If both lookups fail, the old messages and reasons stay, so "Unable to resolve nowhere.example" is unchanged. When only the other family has an address, the reason is `StopReason::Unresolved`, even if the asked lookup's status was NoAnswer. The message is the name followed by " has no IPv4 address" or " has no IPv6 address", built with `FamilyText`. A literal such as 10.0.0.9 under -6 falls out of the same rule, because the other-family lookup finds the literal. With no family forced, nothing changes: there is no second lookup, and `Resolved` proceeds on `asked_` alone.

Both callbacks capture `this`, so `otherWaiting_` has to be reset wherever `waiting_` is: in `CloseQuietly` and in `End`. Otherwise a late answer could touch a run that has already ended or been destroyed.

For the hop limit, I do not want the window to change. Its limit is the largest TTL there is, and its display simply stops there. So the closing line is opt-in through a services setting: `HopLimitLine` defaults to Left, and the command-line trace sets Shown. With Shown, `AfterLine` ends with `StoppedLine("hop limit " + std::to_string(services_.maxHops) + " reached")`. The header needs the enum, the new members and the new `Resolved` signature. The command-line setup sets the field.

Tests should check the following. A fake run with `maxHops` 3 and Shown probes TTLs 1 to 3 and ends with "\r\nTrace Route Stopped: hop limit 3 reached", with no handles left open. The family table gains expected refusal texts for v6only.example under -4 and 10.0.0.9 under -6, plus an unresolvable name that keeps "Unable to resolve". The kernel tests should check the new stderr text for the forced -4 case and the hop-limit line on the real display.